The shared header for reading executable files mixes two things. It offers the low-level helpers for bounded reads and numbers, and it also declares the Windows and Linux readers and the Linux note constants. Any code that only needs the helpers ends up depending on both formats and on the version types. The header should hold only the shared reading helpers.

Today this header declares `zahl`, `auf4` and the bounded-read helpers. It also declares `liesWindowsProgramm` and `liesLinuxProgramm`, plus `VersionsnotizName` and `VersionsnotizTyp`, and it includes `patcher_version.hpp` only so `Programmangaben` is known for those two readers. That makes it a catch-all. The Windows and Linux source files probably define functions that nothing in their own translation unit declares.

I want each reader to own its declaration. The Windows and Linux source files now include `windows_programm.hpp` and `linux_programm.hpp` as their first include. So the reader declarations move there, and the note name and type go with the Linux one. The header's opening comment then speaks only of bounded reads and numbers. I also take out the `patcher_version.hpp` include here, because nothing left in this header uses it.

Whatever calls both readers, probably the code behind `LiesProgrammangaben`, has to include the two new headers. Anything that relied on this header for the version types still needs a check. The same goes for anything else that used the note constants. The field renames to `Art`, `Version` and `Signiert` are happening at the same time and need the readers updated. A build is the main test. A test that reads a Windows file and a Linux file should still report the same kind and version.